Today a connection profile's Server item names one database server, so a cluster cannot be used: when that server goes away, the program stays disconnected. The Server item should accept several cluster nodes, each with its own port, and the program should use the first one that answers. It should move to another node when the current one is lost.

Right now changeNET reads the profile's Server value straight into m_host and gives the profile's Port to db.setPort. That only works for a single server. I want to split the value into a list of hosts, and the header is the right place to declare that: a small struct holding a host and a port, plus a function profileHosts(server, defaultPort). Parsing belongs in one place, next to parameterValue, and not inside TDataSC, because TDataSC will walk the list in order.

The parsing has edge cases. Entries are separated by commas and may have blanks around them, and empty entries are skipped. The port comes from the text after the last colon. It is used only when the colon is not the first character and the number falls in the range 1 to 65535. Otherwise the whole entry is the host and it gets the default port. If the server value is empty, the result must still hold one entry, because changeNET calls first() on it. Tests should cover exactly these cases. Elsewhere, connectDB needs to try each host in turn, and Statement and Transaction should call a reconnecting check instead of only asking whether the connection is up.